When a public key is built from affine coordinates, a y coordinate equal to the field modulus should be rejected with the same "is not an element of the field" error already given for an out-of-range x. Only the x case is checked today, so the y path is untested and may let an invalid value through.

Today the FromAffineCoordinates test checks that convert_to_pubkey rejects an x equal to Fr::MODULUS. It expects the message "0x30644e72...0000001 is not an element of the field". Nothing checks the y coordinate against the same bound. A y that is not reduced could then be handled differently, or turned into a point, without anyone noticing. I want both coordinates to give the same error, and I want the test to lock that in. convert_to_pubkey probably needs a look so that y goes through the same field-element check as x, with the same message.

I don't want to copy the EXPECT_EQ block, so I'll loop over coordinate pairs: (r, 1) and (0, r). The second pair uses a valid zero x, so the failure has to come from y and not from a short-circuit on x. That means adding <utility> for std::pair. The test should pin down the exact message text for both pairs.